The shot simulator can only play the cue ball struck dead centre, so there is no way to model follow, draw or side spin. The computer player, the self-play tests and the aiming guide need to simulate shots struck off centre. This would let the computer play for position at higher skill levels.

Today SimulateShot takes a table, power, angle and a time limit defaulting to kLongestShotMs, and it starts the cue ball with SetVelocity(power, angle). Nothing says where the cue meets the ball, so every simulated shot is a centre-ball hit. The ball class probably already has a Strike(power, angle, x, y) that takes a tip offset. I want the simulator to pass the tip through to it. I add a small struct holding x and y, each ranging from -1 to 1: x runs to the right, positive y is follow, negative y is draw. The struct defaults to zero.

I put the tip after limitMs with a default of {}, rather than making it a required parameter. That way the existing three-argument callers keep the centre-ball behaviour unchanged. The self-play test then has to spell out kLongestShotMs in order to pass a tip. That is slightly awkward but acceptable. The aim tracer can reuse the same struct. A test should pin down two things. A default tip should give the same outcome as before. A nonzero y should change where the cue ball ends up after contact.